The simulated VEXT high-speed camera can only be a monochrome sensor. Its memory is one block, and a film is sized only by how many frames were recorded. Users who test viewers against it need a choice of a mono or colour (GRBG mosaic) sensor before init, and the memory split into partitions. The name tables that the viewer displays must carry readable Russian names for the new option, its values and the partitions option.

This file maps option IDs and enum values to the display names that the viewer shows. Right now the 0x400009 slot is named Decimation, "Кратность прореживания". The ids header reassigns that ID to kOptPartitions for VEXT memory partitions. So I rename the entry to "MemoryPartitions" / "Разделов памяти" and do not keep the old name around, because one ID cannot carry two names. The header also adds kSensorMono and kSensorColour as enum values 43 and 44. These go in kEnumValueNames next to the bus values, labelled "Монохромный" and "Цветной (мозаика GRBG)". The colour label states the mosaic phase, which matches the alignment rule in regionRules.

The new PreInit option kOptSensor exists only on VEXT, so it goes in kVextPreInitNames and not in the ZEL list. The comment above these lists says the viewer shows selector 1 texts as display names for both families. That comment now has to narrow: only the entries that both families share must avoid naming a family-specific feature, because a VEXT-only entry can safely say "Сенсор". A test should check that both enum values and the partitions ID resolve to the new texts. It should also check that the sensor name appears in the VEXT pre-init names but not in the ZEL ones.